Whatever is entered in the "Stadio Finale" (output stage) window is lost when a project is saved and reopened. The project file should keep those inputs whenever the design uses the output stage. Files without them must still open as before.

Today documento_progetto builds the PROGETTO root from the project's lines, recalculated lines, working points and gain points, and nothing else. The output stage window's inputs therefore never reach the file. The Progetto struct now carries an optional finale::IngressiFinale, and ComandiProgetto fills it from the view when it builds the current project. The writer only has to emit it. I append it last, after the PUNTO_GUADAGNO elements, through aggiungi_stadio_finale, so the order of every older element stays unchanged. I put the XML details in their own stadio_finale_xml unit instead of adding more helpers to this file, because the reader needs the matching parse code too.

When stadio_finale is empty, nothing is written, so a design that never used the window produces the same bytes as before. That also keeps progetto_modificato's byte comparison meaningful. Tests should save a project with inputs and reload it to confirm a round trip. They should also confirm that a project without inputs serializes exactly as it did before the change.